The bid preview formats a bid in fen as "0.35元" with its own private helper and its own copy of the "元" unit. The history trend and the ranking list each carry the same helper and unit as well. Each bid should be written by one shared formatter, so the preview, the history table and the ranking list cannot drift apart.

Right now the preview file has a private YuanText(long long fen). It multiplies the fen by 0.01, runs the result through FormatSignificant, and appends Gbk(texts::kYuan). PreviewTexts uses it for the current and new bids. It also uses it for the signed change, where it formats the absolute difference and puts a "+" or "-" in front. Keyword history has a near-identical BidText, and the ranking code has BidYuanText(double). Each one has its own "元" constant. I am moving BidYuanText into app/bid_range.h alongside IsBidInRange, so this file can drop YuanText and the util/numbers.h include. The local kYuan goes away too, and only a comment pointing at bid_range.h stays.

BidYuanText takes a double, so I cast the long long fen explicitly at both call sites rather than adding an integer overload. Fen amounts here are small enough that the conversion is exact. The sign logic stays unchanged, so a positive difference still reads "+" and any other difference still reads "-". A test should check that PreviewTexts still gives "0.35元" for 35 fen, "1元" for 100, "1.2元" for 120, that a change downward reads "-" plus the magnitude, and that a missing bid reads kNoBid.